Both the command-line tool and the Qt app locate their own folder by reading /proc/self/exe. Where /proc is absent or unreadable, the CLI falls back to "." and the GUI to the bare name "hushwrite", so the settings file and the manual beside the executable are missed. The program folder should still be found on such systems.

Right now the CLI's ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If that yields nothing it returns ".", and otherwise it cuts the path at the last slash. The GUI's main carries its own near-copy, ExecutablePath, which falls back to "hushwrite". The cause is shared: both depend only on /proc, which is Linux-specific and not always mounted, and the logic is duplicated. Instead of patching each fallback, I want a single shared ExecutablePath(argv0) in the platform layer that both callers use. When /proc cannot answer it can use argv[0]; the details of how it resolves that belong in that function and still need care.

SystemIo therefore gains an argv0 parameter defaulting to nullptr, so existing callers still compile. Its caller in the CLI entry point probably should pass argv[0], and that needs a look. ProgramFolder keeps the "." result when the path has no slash. The climits and readlink uses leave both files. Tests should pin down that a folder is derived from an argv0 with a slash, that a null or slash-free argv0 still yields ".", and that /proc still wins when it is available.